Texts written into our XML files (session files, MCMC samples, comments) escape only '&'. A data file's path or a name with '<' or '>' therefore makes a file that other XML tools refuse. Worse, a folder path holding something like "</copydir>" makes our own reader end the value at that fake closing tag, so a session can reopen with a different file than the one it was written with. These texts should have '<' and '>' escaped as well, and lines that are already a whole element should have only their inner text escaped. Everything written must still read back byte for byte.

The text rule for XML today writes '&' as "&amp;" and leaves every other byte alone. The test pins that down with a case named "other XML characters kept", which expects "%0.1f <x> \"q\" 'a'" to come out unchanged. On reading, unescapeXmlText turns entities and character references back into their characters and keeps any other '&' as it stands, so that files written before still load.

That rule is not enough once a path holds a tag bound. A folder named "a<b" gives a raw '<' in element text, and a conforming parser rejects the file. A path such as ".../a</copydir>/m.csv" is worse. Our own reader probably looks for the first closing tag of the key, so it cuts the value early and points at a different file. A session can then reopen quietly on a decoy. The same applies to the data file name in an MCMC sample, "r&d</datafilename>.csv", and to comments like "R&D <run>". So the text escaper has to write '<' as "&lt;" and '>' as "&gt;" too. Quotes can stay as they are, because they only matter inside attributes.

There is one catch. Some writers pass a whole element line through, such as a population line "<Pop>(A&B,c)(d)</Pop>". Escaping that line whole would destroy its tags. I could make every caller split tag from content. It is simpler to add a helper, escapeXmlElement, that recognises a line made of one opening tag, text, and the matching closing tag, with an optional trailing newline. It keeps the tags and escapes only the text between them. A line not of that form is escaped whole, so a malformed line like "<Pop>(a&b)" still yields well-formed text rather than passing raw bounds through. An empty element and an empty string stay as they are. The callers that write such lines still need a look, to switch them to the helper.

The reading side should need no change if unescapeXmlText already decodes "&lt;" and "&gt;" as entities. The round-trip checks will confirm that. Older files written with a raw '<' inside a text are a separate matter. I won't claim anything about them beyond what the existing backward-compatibility tests cover for '&'.

For the tests, I'll rename the escaping test to say it escapes the ampersand and the tag bounds, and update its comment. I'll replace the "kept" case with cases for a tag's bounds, a folder named a<b, a path holding a closing tag, '>' alone, all three characters together, and quotes still kept. The UTF-8 and Latin-1 case stays to show that only those three bytes are touched. A new table will check the element helper: a population line, one with its line end, nothing to escape, an empty element, no closing tag, no tag, and empty. Each case also checks that unescapeXmlText gives back the original line.

Finally, the randomized write-then-read test builds texts from pieces. I'll add ">" and "gt;" to those pieces, next to the existing "<" and "lt;", so that random mixes like "&gt;" in the source text are forced through both directions. That pins down that every text, whatever its bytes, comes back exactly.